When the stored signature file in the database is damaged and cannot be read, printing any report that has a signature region fails with an error. This includes the `saude quadro` statement. Printing should go ahead without signatures, after the user gets one warning that says why and how to fix it. The stored file must stay as it is so the signature window can replace it.

Today VerificaAssinatura returns early if the owner has no RegionAssinatura child. Otherwise it calls data::carregaAssinaturas on CdsAssinatura and arquivos_, then data::localizaAssinaturaDaEntidade with dm_.CADCLI->DB(). When the stored file is malformed, carregaAssinaturas throws data::ErroArquivoBanco, and nothing here catches it, so the exception leaves the print path. Examples of malformed files are ROWDATA before the field definitions, nested ROWDATA, or a CHANGE_LOG pointing at a missing row. The signature window already tolerates this case. Printing should match it and degrade rather than abort.

I'll move the load-and-locate step into a small helper that catches ErroArquivoBanco. The helper shows e.message() plus a note that the report prints without signatures, using ui::atual().mensagem with a warning icon, and then returns false. Because it returns false, the existing loop over kBlocos treats the case exactly like "no row for this entity", and I don't have to build a separate hidden-blocks path. I will not rewrite or delete the stored file, since the user repairs it by confirming the signatures again. Only ErroArquivoBanco is caught, so other failures still surface. Tests should check three things: the ESQ/CEN/DIR blocks are hidden, exactly one message mentions "sem as assinaturas", and the stored bytes are unchanged. They should also cover the three bad files run through the quadro print, with a readable file still printing ESQ_NOME.